The result cache becomes slow as a plugin library grows. With about 10,000 DLLs, loading the cache and planning a rescan take seconds, because finding an entry costs more the more entries there are. Each journal line is also forced to disk on its own, and that makes a --cache run about 40 % slower. Even a rescan that finds every DLL unchanged rewrites the whole cache file. The cache should load, look up, record and save in time that grows with the library, not faster than it. A killed run must still lose nothing it has finished, and the cache file's order and its handling of doubtful entries must not change.

Today `CResultCache` keeps its entries in a single JSON object. `Load` parses the whole file through a callback, `CEntryWatch`, which notes two things: paths that are given twice, since the reader keeps only the last, and nesting deeper than `kMaxDepth`, which it refuses to build. `Load` then copies each readable entry into `entries_` with `operator[]`. `Find` calls `entries_.find`. `Store` appends a journal line and calls `FlushFileBuffers` after every write. `Save` always writes the full document and then deletes the journal.

The slowness has three causes. An object made of ordered members finds a key by walking all of its members, so every `operator[]` in `Load` and every `Find` during planning is linear, and each of those loops is quadratic overall. The parser's own way of building a large object has the same fault: it walks the members built so far once per entry, and it does so again when it drops a value. Parsing first and fixing things up afterwards therefore does not help. The third cost is the per-line flush, which makes the disk catch up once for every DLL.

I am replacing the entries with a vector of key and value pairs in file order, plus an `unordered_map` from key to index, with a `Put` helper that overwrites in place or appends. I considered changing the JSON type to one backed by a map, but that would lose the file's order. For reading I am replacing the callback with a SAX handler, `CCacheReader`. It feeds everything outside the entries to a `json_sax_dom_parser` that builds the document, leaving "entries" empty. Each entry's value goes to a fresh builder of its own and is collected beside the document. For the journal, the flush now happens at most once per `kJournalFlushMs`. A line is the system's once `WriteFile` returns, so a run that is killed still loses nothing; only a machine that stops can lose up to about a second. `Save` builds the entries object by appending members straight into its underlying vector, because the keys are already distinct. That cast relies on the object type being vector-based, which still needs a check.

The reader has to keep the old semantics exactly. A duplicate path marks the entry distrusted, and the last value wins. A container too deep to keep is skipped whole, counted through `skipping_`, and reads as a single null, and it distrusts the entry it sits in. A later top-level "entries" clears what an earlier one collected. An entry whose value is a plain scalar has to end at its own depth, not only when a container closes.

I am adding a `changed_` flag so that `Save` can skip the write. `Load` sets it on entry. After a successful parse it becomes true only if something was unreadable. `FoldInJournal` sets it whenever a journal exists, and `Store` sets it on every call. The failure paths leave it true. The header needs the new members, `lastFlush_`, and a revised comment about the flush.

Tests should cover the following. A cache with duplicate paths, over-deep nesting, two "entries" keys and a scalar entry must load with the same entries trusted and the same unreadable count as before. A cache that is saved must come back in its original order. An untouched rescan must not rewrite the file, while a journal fold or a `Store` must. A journal line must survive a run that is killed. A rough timing check on a large generated cache would catch any quadratic cost that returns.